The player-thread tests need a shared way to drive the player period by period on the simulated clock and record what goes out and when. Today the handshake test keeps its own inline loop. Other tests would have to copy that loop, and they also need to be able to stop at a chosen point in time, not only when the player falls idle.

Today ThePlayerSleepsUntilTheNextDueEvent builds its own loop. It calls d.Period(), stamps each message from d.Take() with clock.Micros(), and advances the DrivenTickCount by the returned sleep until the sleep is INFINITE, with a cap of 100 periods. Any test that wants the same behaviour has to repeat that loop. A test with a metronome running, or with a song that never goes idle, also needs a time bound, because otherwise it would spin until the cap. So I'm moving the loop into a header helper next to AddAt. It takes the dialog, the clock, an `until` in microseconds and an optional periods out-parameter, and returns the (time, message) pairs. That needs <utility> for std::pair.

The loop stops on INFINITE, on clock.Micros() >= until, or after 1000 periods, which is a looser cap than the 100 the old loop used. The handshake test passes INT64_MAX, so it still ends on idle and should still pass, since it counted fewer periods anyway. Messages are stamped before the clock advances, which matches the old timing.